Scanning a folder tree on a card is slow, even when the card is warm in cache. For every entry the scan reads its DOS-style attributes, and on a file system that keeps no vfat attributes each file is still opened only to learn that it has none. Those opens are most of the scan's cost. The scan should stop paying that cost once the file system has answered that it has no vfat attributes. Every file must still report exactly the same attributes as before: read-only, hidden, system and archive, including the fallback for missing files and folders.

Today `FileAttributes::Get` stats the path and then constructs an `Fd`, which opens the file. It asks for the vfat attributes with `FAT_IOCTL_GET_ATTRIBUTES`. If that fails it falls back to deriving the bits from the mode and other state. The folder walk calls `Get` for every listed file and directory, so on a non-vfat volume each entry costs an open plus an ioctl that is bound to fail. `VfatAttributes` currently merges "no descriptor" and "ioctl failed" into one nullopt, so the caller cannot tell a file system that lacks the ioctl apart from a file that could not be opened.

I'll have `VfatAttributes` report, through an optional out-flag, whether the ioctl failed with `ENOTTY`. Only that error means the file system does not support the query. Other failures, and a failed open, must not mark the whole device, or one odd file would change the answers for its neighbours. The shared body becomes a private `Read` that takes an optional list of `dev_t`. When the stat'd device is already on the list, it skips straight to the fallback. When a query reports `ENOTTY`, it adds the device. Plain `Get` passes no list and behaves as before. A small `Reader` class owns the list for one scan. Keying on device rather than on a single global flag is better, because one walk can cross mount points and a vfat card may be mounted under a non-vfat root. The list will hold very few entries, so a linear `std::find` is enough.

The walk has to create one `Reader` in `FolderWalk::Walk` and pass it through `WalkLevel`'s recursion. The test should check that `Reader::Get` equals `Get` for a plain file, a read-only one, a system+archive one, a dot file, a folder and a missing path. It should run two passes, so that the second pass goes through the cached-device path.